When F1 opens the program's own help window, it appears wherever the system places it instead of over the window being explained. It should open centred over the active window, stay on that window's screen, and close with Escape the way a box does.

Today openHelpPage hands showOwnWindow a loader that only calls window.load(path, name). Nothing positions the help window, so it is not placed relative to the window the user pressed F1 on. The window being explained is the active one when F1 arrives. So I capture QApplication::activeWindow() before showOwnWindow runs, because showing the help window will probably make it the active window. Inside the loader, once load succeeds, I call the help window's new centreOver on that captured window. If load fails, I return false without moving anything. If there is no active window, as in a headless or scripted call, I skip the centring.

centreOver lives in the help window itself. It centres on the target's frame geometry and clamps the result to the available area of that window's screen. The same class also gets a keyPressEvent that closes the window on a plain Escape. This file only needs the QApplication include. Tests should pin three things: a help window opened while some window is active ends up centred over it; placement is clamped near a screen edge; and Escape with no modifiers closes the window.